Deleting files from a file list asks a confirmation question first, but the question only records row indexes. While the question is open, its event loop can let the list be refilled, for example with another folder's files. After the user confirms, the deletion then removes whatever now sits at those rows, which can be files the user never saw named. The deletion has to act only on the files the question named, by path and by the entry the row showed, and never on the rows that happen to occupy those positions afterwards.

Right now `deleteFiles` takes `selectedRows()` and builds the question from them with `deletionQuestion(m_list, rows, listFolder(), toRecycleBin)`. After the answer it passes the same row numbers to `deleteSelectedRows`, which sorts them, walks from the last to the first and resolves each to a path through the list at that moment. Nothing ties what gets deleted to what the question named. If the list is refilled or re-sorted while the modal question runs, row 1 can mean a different file in a different folder.

I want to split naming from acting. A new step, `nameFileRows`, turns the rows into a list of `NamedFile` entries, each holding path, `shownFileEntry` identity and size, captured before the question is asked. It sorts the rows, drops duplicates and skips indexes outside the list. `deletionQuestion` then works only from those entries, so the question and the deletion draw on the same data. `deleteNamedFiles` deletes exactly those paths, the last first. It goes through `Delete_Files` with the shown entry, so a file swapped since the check is refused, not deleted. That refusal's text already says what happened, so the message for `-ESTALE` should be passed through unwrapped. Rows are removed only where they show a deleted file, so a list now showing another folder keeps its rows. I could simply re-check row identity after the question, but naming files up front removes the dependency entirely. I also want to hold an `ActionGate` in the controller so that refills and scans wait while the question is open. Enter should default to "no" for permanent deletion.

Tests must pin this down. The test fills the list from folder "one", names row 1 (`a2.dat`), refills the list from folder "two", and then deletes. Only `one/a2.dat` may go, and both PRECIOUS rows must stay. The existing selection test keeps its meaning through a small helper that names the rows and then deletes them.